Exporting records to the exchange file and importing them from it only work when the main database is the embedded file engine. Both paths open the exchange file by attaching it to the main connection, and they use file-engine statements and pragmas. Against a database server, which cannot attach a file, both fail. The patient list paging also orders by a row id that the server does not have. Export and import should work the same against either engine. An export from a server should read one consistent moment while other desks keep writing. File-engine users should see no difference.

Today `attach` always runs `ATTACH DATABASE ? AS` with the exchange schema on `main_`. From then on everything goes through that one connection: the pragmas, `tableExists`, `tableRows` with a schema string, `copyGroups` with schema names, and `copyTableRows(main_, …)`. A single `inTransaction_` flag tracks the one transaction. The begin statements are hard-coded as `BEGIN` and `BEGIN IMMEDIATE`, and `groupRows` orders by `rowid`. Each of these assumes the file engine, so on a server the first `ATTACH` already fails.

The fix is to describe each side of a copy as a connection plus a schema plus a display name. The copy code in the other files is moving to that shape through `CopyEnd` and the `from`/`to` fields of `TableCopy`. I add `mainEnd()` for the main side. I also add `file_` for the exchange file. When `SqlDialect::of(main_).attachesFiles()` holds, I keep attaching, and `file_` then points at `main_` with the exchange schema. Otherwise the file is opened on its own `Database` (`fileDatabase_`), and `file_` uses schema "main" on that connection. I could drop attaching and always use two connections, but attaching lets the file engine move each batch in one statement. The transfer code in another file makes the same choice, so the two stay alike. `openFile` takes a second name because the error messages and the copy messages name the file differently. On import both names are the source path; on export the copy says "the exchange file".

With two connections there can be two transactions. The single flag therefore becomes a list, `transactions_`, in the order they were begun. `commit` works from the front and `detach` rolls back whatever is left. On export I begin the write transaction on the file first. Then, only when not attached, I begin `beginReading()` on main. On the server that is a repeatable-read, read-only transaction, so the copied groups all come from one moment while other desks change rows. Committing the file first is the right order: if that commit fails, the read transaction on main has nothing to lose and is rolled back. On import only main writes, with `beginWriting()`, and the file is simply read. The message in `begin` has to name the right connection, so it uses `databaseFilePath(db)`. I need to check what that returns for a server connection.

The pragmas need care. On export they target `file_.db` and `file_.schema`, and that is always a file-engine file, so they stay. On import the `cache_size` tuning of `main` only makes sense when main is the file engine. I therefore read it, set it and restore it only when `attached_` is true. `tableRows` and `deleteMainRows` build their names through `tableIn` and a copy end, not through `main.`-prefixed strings. `tableRows` can now be static because the connection travels in the end. `detach` also clears `file_` and closes `fileDatabase_`.

Further down this file, `groupRows` pages with `ORDER BY number, rowid`. It should use `SqlDialect::rowKey(mainTable(table))`, which stays `rowid` on the file engine and becomes the auto-number column on the server. `copyTableRows` loses its connection argument, so its signature and every caller, including the transfer code, must agree.

Tests should pin down three things. First, on the file engine, export and import produce the same files and counts as now, including skipped groups and replace-mode deletions. Second, with a main database whose dialect does not attach files, export fills the exchange file and import fills main. Third, a failing copy or commit leaves no open transaction on either connection and closes the file connection. A further test could check that `groupRows` pages in a stable order on both engines.